Several whole-program test fixtures each set up the same starting situation by hand. They fill the data folder from the shipped data, store a language, fix the clock at 14 December 2026, 14:00 UTC, and have dialogs answered by going on. The steps are copied in each fixture, and the copies already differ slightly in order. The shared test program should offer this preparation once, so each fixture only names the data source and the language.

ScriptedProgram already offers answerDialogsByGoingOn() and start(), but each fixture derived from it repeats the same sequence before start(). It calls fillDataFolder on folder.path() and expects no fill error, sets state.paths to DataPaths::under(folder.path()), calls SaveLanguage, and sets scripted.clock to the fixed date. EndingProgram, ProgramAtItsEnd and ProgramWithSill each do this with small differences. ProgramWithSill runs its prepare callback before saving the language. ProgramAtItsEnd sets the clock only after configuring preferences and the port. I'll add one member, prepareShippedStart(shippedData, language), that takes the shipped-data path and the Language, keeps the EXPECT_TRUE checks so failures still report the fill error, and leaves start() to the caller. Keeping start() separate matters because fixtures still need to adjust preferences, ports folders or port factories in between.

For ProgramWithSill, the prepare callback now runs after the language is saved rather than before. The callback only touches the ports folder, so this should probably not matter, but I should confirm it. Likewise, setting the clock earlier in ProgramAtItsEnd should be harmless. This file needs the data_folder, preferences, QDateTime and QString includes. The existing tests are the check here: they should pass unchanged.